The date-mask translation tests for cv_xlate_dat_msk and cv_unxlate_dat_msk are spread over five separate tests. Each repeats the same build-call-check steps, and they check the status word unevenly: some cases assert it and others skip it. Adding a case means copying that boilerplate again. I want one table-driven test instead. Each row should give the direction, the input mask, the expected return code and the expected resulting mask, and every row should get the same checks. Every expectation the current tests make must still hold, including the round trips.

Today the translation behaviour is covered by five tests: names into tokens, quoting and refusals, unxlate with a round trip, literal words staying literal, and refusal of compiled level tokens. Each one builds an msk_arg, calls one of the two functions on a.bytes, and compares the return code, sometimes status() and usually mask(). The status checks are patchy. The tilde, overflow and compiled-token refusals assert status 2, and the first cases of two tests assert status 1. Most other successes never look at it, and the unterminated-quote refusal ("06 \"open") checks only the return code. The sibling test files are being folded into fewer tests in the same way, so this file should follow.

I'll describe each case by four things: whether it is an unxlate, the input string, the expected return code, and the expected mask afterwards. The mask can be null when the old test didn't pin it, which is the 60-character run of '8' and the open quote. The loop then checks the return code and a status derived from it, 1 when the return code is nonzero and 2 otherwise, plus the mask when one is given. This adds assertions: every success now has to leave status 1, and the open-quote refusal has to leave status 2. The comment on the mask field records that rule. If the open-quote path doesn't set status 2, the table will expose it, and I'd rather learn that than leave the row unchecked.

The input is a std::string and not a const char*, so the long mask can be built once as a local and placed in the table. kDefaultMask and plain literals convert to it.

The round trips need care. The old tests ran xlate on the same buffer that unxlate had just rewritten. A table row starts from a fresh msk_arg, so I'll split each chain into two rows, and the second row takes the intermediate text as its input. For the first round trip, the xlate direction is already the very first row, so it needs no extra row. For kDefaultMask, the row after it xlates "06/05/8877 44:33:22.11 \"am\"" and expects the same text back. The suffix case xlates 55"th" x""Jan""uary and expects ~MC between the empty quotes. This is equivalent only if building an msk_arg from the string lays out bytes the same way the previous call left them. Probably it does, since status and mask live at fixed offsets, but I'll check the msk_arg constructor to be sure nothing else in the 64-odd bytes matters to xlate.

The notes that explain odd cases stay as short comments on their rows. JANUARY with 555ST becomes "~mU \"555\"ST" because a month and a day of year share one place. Literal words that would read as names are quoted. ~6Z/~5Z is refused because it holds compiled level tokens. Every expectation streams c.in, so a failing row names its input. That matters now that one test covers fourteen cases.

What the test has to pin down is unchanged. Names become case-tagged tokens (~DC, ~MC, ~SL, ~AL and the upper and lower forms). A repeated or conflicting field gets quoted. A tilde, an overflowing mask or an unterminated quote is refused and the buffer is left alone where the old test said so. Unxlate writes the language back out, and unxlate refuses level tokens. The only new strictness is the uniform status check described above.